Printing or exporting a document that holds large device-independent bitmaps uses far more memory than it should. Each bitmap is first expanded into a full-size 32-bit image when it is drawn, even when it is about to be shrunk to a much smaller size for the page, the preview image or the PDF resolution limit. On memory-tight systems this can fail the page with an out-of-memory error that the final, smaller picture would never cause. Bitmaps should be scaled straight from their own pixels, with the output looking exactly the same as today. A bitmap with no width or height should simply be skipped.

Today `PaintDib` moves the `DibPicture` into a shared pointer so the queued step can be copied. When that step runs, it calls `ToImage` to build a 32-bit `QImage` and frees the raw pixels. If that fails it marks `failed_` and `outOfMemory_`. Otherwise it passes the image to `DrawPicture`. `DrawPicture` then either draws the image as it is or calls `platform::SmoothScaled`. That happens for the exact pixel rectangle when drawing into `image_`, or for the size capped by `pictureDpi_` when drawing to pages. So a large bitmap headed for a small rectangle always costs a full-size 32-bit copy first, and that copy is what runs out of memory.

What I want is for `DrawPicture` to take either kind of input and ask it only what it needs: its size, whether it has alpha, the whole image when no scaling is needed, and a scaled image when it is. For a `QImage` those map onto what the code does now. For a DIB, the scaled case goes through a platform routine that smooth-scales straight from the DIB pixel layout. The whole-image case still calls `ToImage`, because drawing at native size really does need the 32-bit image. I'll wrap the two inputs in a small private class declared in the header, and change the `DrawPicture` signature to match. The other options are duplicating `DrawPicture` for DIBs, or keeping the conversion and scaling afterwards. The first copies the size and DPI logic. The second doesn't remove the peak that causes the failure.

The scale-from-DIB routine has to live in the platform layer next to `SmoothScaled`, which probably means adding it there. It must give the same pixels as `SmoothScaled(ToImage(dib), size)`, or output changes. I still need to check how rows, stride and bit depth are read there. The wrapper says a DIB has no alpha channel. I believe `ToImage` produces an opaque format, so the decision between copying and scaling probably stays the same, but I should confirm that against `ToImage`.

Both branches now run their result through one helper that sets `failed_` and `outOfMemory_` if the image is null. That covers a failed `ToImage` as well as a failed scale, so the separate failure handling in the `PaintDib` step goes away. One small change for plain `QImage`s: the unscaled path used to draw the original directly. Now it goes through the helper first. Since the picture was already checked non-null and the copy is shared, that can't fail.

I'll release the DIB pixels only after `DrawPicture` returns, since the scaler reads them. Peak memory becomes the DIB plus the scaled result, instead of the DIB plus a full 32-bit image. I'll also reject DIBs whose `width` or `height` is zero or less up front. The scaler would otherwise get a degenerate source, and `Size()` would report an empty size that feeds the `pictureDpi_` maths.

Tests should pin these down:
- A DIB drawn into an image device at a smaller size matches, pixel for pixel, the same bitmap converted and then scaled.
- A DIB drawn at its exact native size is copied unchanged.
- The page path caps the size at `pictureDpi_` in the same way for both kinds of input.
- A DIB with zero width or height draws nothing and doesn't mark failure.
- A simulated allocation failure in either the conversion or the scale sets the out-of-memory state and draws nothing.